The exchange-rates dialog keeps its own copy of every gene's name. The legend spells out all seven names itself, and the labels over the bar convert the genome's raw names directly. So the dialog can drift from the names the rest of the interface shows, and any change to how gene names are presented, such as a translation, has to be repeated here. The dialog should show the same gene names as the rest of the GUI. The one exception is the legend, which keeps its long-standing unaccented "Inteligencia".

Right now `montarLegenda` walks a local `nomesLegenda` array of seven literals, converts each with `QString::fromUtf8`, and inserts a chromosome header after any gene below `numPontos` whose rate equals `taxaCromossomoNovo`. A constexpr `legendaConfere` checks that array against `Genoma::nomeEscrito`, so the spellings cannot silently diverge from the genome table. Meanwhile `construirInterface` builds each label over the bar from `Genoma::nome` through `fromUtf8`. The dialog therefore has two separate paths to gene names, and neither goes through the GUI's shared gene texts in `TextosGenoma`. That is probably where presentation and translation of names belong. The gene list's captions are moving to the same source right now.

The only real difference between the legend and the genome's names is "Inteligencia" without its accent. Everything else in `nomesLegenda` just repeats the table. So I keep only that one spelling as a constant, still guarded by a `static_assert` against `Genoma::nomeEscrito` for `Genoma::Inteligencia`. A small `nomeNaLegenda` returns it for that gene and defers to `TextosGenoma::nomeGene` for the rest. The labels call `TextosGenoma::nomeGene` directly.

I could keep the full array and only reroute the labels. But then the legend would still bypass the shared texts, and one spelling would stay buried among six redundant literals. The list captions use the same pattern, keeping only the entries that genuinely differ and falling back to the shared name. That reassures me this matches how the rest of the GUI is being reshaped.

The legend's structure, with its header, tabs, newlines and chromosome breaks, must stay exactly as it is. Only the source of each name changes. One thing still needs a look: whether `TextosGenoma::nomeGene` returns exactly the table's name in the untranslated case. If it doesn't, the labels and the other six legend entries change visibly. I also need to check that the gene enum's order from 0 to `numGenes - 1` still matches the order the legend and bar expect, since I now cast the loop index to `Genoma::Gene` in both places. A test should pin down the legend text for a set of rates with no breaks and for one with a break. It should also confirm that the legend shows "Inteligencia" unaccented while the label above the bar shows the accented name, and that the other labels equal `TextosGenoma::nomeGene` for their gene.